The needle-faces gallery page only renders the dBFS and PPM faces. The two VU meter faces, design 1 and design 2, never get rendered there, so nobody can review them by eye or compare them across scales. Add both VU faces to the page. Each should get a row on the states sheet covering at rest, 0 VU at two different reference levels, pinned past the top of the scale, and a snapshot taken before the first render. Each should also get its own standalone image at 2x, in the same way the existing faces have one.

Today the gallery page builds one "states" sheet that holds rows for the dBFS and PPM faces. It saves that sheet at scale 1 and scale 2. It then lays out one standalone dBFS face and one PPM face, prepares each, sets a level and saves them. The two VU components have no presence here at all. I want the same coverage for both of them. Unlike the other faces, a VU face reads relative to a reference level, so the states have to exercise that reference: 0 dBFS against reference 0, and +4 dBFS against reference +4, should both read 0 VU. A 9 dBFS input at reference 0 should pin beyond +3 VU. The at-rest state uses noValueDb, and the snapshot-before-render case sets -3 dBFS and passes false, the way the PPM row does. The level helper apparently takes a third argument as an offset, so I pass the negated reference.

The two VU rows are identical apart from the type and the caption prefix. Rather than writing the table out twice, I'll use a small lambda templated on a std::type_identity tag and build the captions with juce::String. The awkward part is the row builder, which takes const char* captions. Since the strings are locals, I'll keep them in an array that outlives the addRow call and pass toRawUTF8. This relies on the sheet copying each caption inside addRow, which I'll note in a comment, and which still needs a check against the sheet code.

Both standalone faces follow the pattern already used for the other faces. Each is sized to fit its design: 380×228 for VU1 and 380×210 for VU2. Each is prepared, set to -7 dBFS and saved as "vu1" or "vu2" at 2x. Alongside this, the benchmarks gain the VU faces and a detector hop, and the hub cut-out moves into shared needle geometry. The thing to pin down is whether the two reference cases render the same needle position.